The pi series tests check intervals against their definitions in two separate tests. One calls BabyStep directly on the computation's SmallInt work numbers with leaf sizes 1, 3 and 4. The other runs GiantStep with a single setting: leaf 3 and a BabyStep limit of 9. Each covers its own list of intervals, so neither sees the other's cases. I want one test that checks every interval only through GiantStep, across those leaf sizes, with the SmallInt levels both alone and cut into FFT merges, and with and without A. Both series should match the definitions.

Today the file has a helper, Small, that calls BabyStep(a, b, SmallA, SmallP, SmallQ) and formats the three SmallInts in base 10^6. The first test uses it to compare nine intervals, from {0, 1} up to {69999, 70040}, against Direct for both the Chudnovsky and the Ramanujan series, with nLastBabyStepLimit set to 1, 3 and 4. The second test calls EnsureFFT(1024) and allocates 1000 work limbs. It fixes the leaf at 3 and nBabyStepLimit at 9, then runs GiantStep on four other intervals with doA set to 1 and to 0.

This split leaves gaps. The small-index and high-index intervals never pass through the BigInt merge path. The larger intervals are only checked with leaf 3. The first test also reaches into BabyStep and the Small* members directly, which ties it to an internal signature. The E series tests elsewhere are dropping their own direct BabyStep branch in favour of GiantStep alone, so I want this file to rely only on GiantStep too.

I could keep the helper and just add more intervals to each test. I would rather use one loop over the union of the intervals, with GiantStep as the only entry point. Setting nBabyStepLimit to 100 makes GiantStep do the whole interval on SmallInt levels, which covers what the direct BabyStep calls covered; this is probably true for every interval in the list, since the longest spans 71 terms. Setting it to 9 forces the FFT merges. Looping leaf over {1, 3, 4}, baby over {9, 100} and doA over {1, 0} gives the full cross product. The result is then always a BigInt, so the existing checks apply unchanged: the offsets of A, P and Q sum to zero, A is compared only when doA is set, and P and Q are always compared.

The edge cases I want to keep are these. The single-term intervals {0, 1} and {3, 4} make GiantStep bottom out immediately. With leaf 1, every term is its own leaf. With doA 0, the merges build a right part without A. The {69999, 70040} interval has indices large enough that the SmallInt arithmetic spans more than one limb per factor, and with baby 9 it now also goes through the FFT merges. The transforms stay small (EnsureFFT(1024)) so the products are cut into blocks.

Because the same two computation objects are reused, I have to set nLastBabyStepLimit and nBabyStepLimit on each iteration. I also need the work numbers allocated at 2000 limbs, the larger of the two current sizes, so the biggest intervals fit. Direct is the slow reference, so I compute it once per interval and series, outside the leaf, baby and doA loops. The SCOPED_TRACE gains the leaf and baby values so that a failure points to its exact configuration. After this, the Small helper and both old test names go away. I should check that nothing else in the file uses Small.

The merged test, IntervalsAgainstDefinitions, should pin down that P and Q are exactly the definitions for every configuration, with ASSERT so that the first mismatch stops the run. It should also pin down that A matches whenever it is requested and that the offsets cancel. The comment above the test should say that this covers the leaves of 1, 3 and 4 terms, the SmallInt levels alone or cut at 9 terms, and right parts without A.